Several places in the code each carry their own hand-written open-addressing hash table: the per-page stub index keyed by handle, the DXF handle table, the stored-table position index and the known-table name index. Each repeats its own probing, growth and bookkeeping, so a bug fixed in one can linger in the others. They should share one tested table, and their lookups and sizes should behave as before.

The StubsByHandle page index keeps a vector of AcDbStub pointers, a power of two long or empty, with null marking a free slot. It also keeps count_, a shift_ starting at 64, and private slotOf and rehash helpers that it carries itself. The DXF HandleTable does the same with its own folding of handle bits, and other files probably repeat the pattern too. I plan to replace the page index storage with vtx::FlatIndex<AcDbStub*, Traits>. The Traits struct has a few parts. isFree treats null as free. hashOf returns the stub's handle. home maps a handle and the bit count to a slot. kMaxQuarters of 3 caps the fill at three quarters, which is safe because handles mostly come in consecutive runs and fill their blocks without colliding. size() then comes from slots_.size(), so count_, shift_, kBlockBits, slotOf and rehash all go. highest_ stays as the shortcut for a new handle.

In the source file I still need to write hashOf and home, and rewrite find and insert to go through the index. home has to keep consecutive handles in consecutive slots while still spreading the blocks. A test should check that an empty page finds nothing and that a dense run of handles and a sparse set both round-trip through insert and find. It should also check that size matches the number of inserts across growth.